When a test build points its update check at a local HTTPS test server, the fetch has no way to trust that server's certificate. I want such builds to also accept a certificate authority named by the environment, so update checks against a local HTTPS server can be exercised end to end. That trust must never extend to the real update server.

Today configuredEndpoints returns only an update URL and a website URL. Without allowTestServer, or when PAVO_TEST_SERVER is empty or does not pass isLocalServer, those are the built-in PAVO_UPDATE_URL and PAVO_WEBSITE_URL. Otherwise it rebuilds them from the test server's root. The fetch in main calls fetchText with no extra trust, so an HTTPS test server signed by the test's own authority cannot be reached. I'm adding a trusted CA file field to UpdateEndpoints rather than reading the variable inside the fetch. That way the authority is only honoured on the same path that accepts a local test server.

Every return that keeps the real endpoints carries an empty CA string. Only the local-server branch reads PAVO_TEST_CA_FILE. The struct's initializers in the tests can take the third member too. main should pass the field into the fetch options. The test should pin that the file comes through for a local server. It should also check that the file is empty when the test server is not allowed, and empty for each rejected address.